Ogg output currently goes through GStreamer's stock oggmux, and the other files suggest the streams' last packets can go missing from the file. Ogg export should keep every packet and still pick Theora or Vorbis when no compressor is chosen.

Today ChooseEncoder recognises an Ogg target by comparing the muxer's factory name with the literal "oggmux". When no compressor was chosen, it inserts theoraenc for video and vorbisenc for audio. ConfigureInterleaving sets max-delay to 500 ms on any muxer that has that property, and its comment ties this to oggmux. The container table is moving Ogg to our own libogg-based writer, registered in the cwenc static plugin, so the "oggmux" string comparison would stop matching. Ogg output would then get no default encoders and would try to mux raw streams.

Rather than hardcoding the new factory name here as another literal, I want to include OggWriter.h and compare against kOggWriterFactory, so the name lives in one place. The writer probably exposes a max-delay property. I should check that, because ConfigureInterleaving finds the property by lookup, and only the comment needs updating. Tests should pin down that the Ogg container lists theoraenc, vp8enc, vorbisenc, opusenc, flacenc and speexenc, and that theoraenc and vorbisenc are still the defaults.